The LiveAnalyzer test helpers fail on time alone. waitFor gives up after 60 seconds by default. settle and ThreadHold::waitArrival give up after 120 seconds. A held thread waits at most 300 seconds for its release. On a loaded or slow CI machine, the analyzer thread can be descheduled long enough to cross one of these limits, and a correct test then fails.

The helpers should wait for their conditions: the thread's own counts, or its arrival at a point. They should give up only when something really hangs. A slow machine should make these tests slower, never red. The limit should be set in one place that all the tests share.

Today the header has its own waitFor. It polls every millisecond until a steady_clock deadline, with a default of 60 seconds. settle passes in its own seconds argument, 120 by default. waitArrival computes an end time, also 120 seconds, and gives up once it has passed. The hook callback that holds the thread waits up to 300 seconds for a release. These four numbers are unrelated to each other, and each is a bet about how fast the machine is. None of them says anything about whether the analyzer is behaving correctly. That is the root of the flakiness: a timeout stands in for "this never happens", but it fires whenever the machine is merely slow.

I don't want to just raise the numbers. That keeps the bet and scatters larger constants around the file. Instead I'll use the shared support header, support/WaitFor.h, which other test files are adopting at the same time. It provides qt::test::waitUntil, a HangGuard object with expired(), and a kHangGuard duration. With that header, waitFor becomes a thin forward to waitUntil and takes only the predicate. waitArrival builds a HangGuard and checks expired() where it used to compare against its deadline. The hook's wait_for uses kHangGuard in place of 300 seconds. Everything then ends at the same guard, which exists to catch a real hang, not to judge speed. I'm keeping the name waitFor in this namespace because callers of this header already use it.

The seconds parameters on settle and waitArrival go away. That changes the signatures, so any caller that passed an explicit duration will stop compiling. I still need to grep the analysis tests for such calls and drop those arguments. In the same change, the concurrency test's feeding loop stops using its 60-second deadline and instead runs until its own counts are reached, also under a HangGuard. The header also loses its <thread> include, and the comments at the top and on ThreadHold should now say that waits end at the hang guard rather than that they are "bounded".

A few details have to survive the change. waitArrival must still feed audio.process(nullptr, 0) between its 1 ms condition waits. That keeps giving the wake-up that could not be given at once, and without it the thread might never reach the point. The guard has to be checked before each wait, as the deadline was. settle's predicate also calls process on every poll and checks wakePending plus wakesHandled >= wakesGiven; that logic stays exactly as it is. The release wait in the hook can still return when the guard expires without a release. That matches the old 300-second behaviour, so a test that forgets to release hangs for one guard period and does not deadlock forever.

I'm assuming the HangGuard constructed inside waitArrival starts timing when it is constructed. I should check in WaitFor.h that this is how it behaves, and that waitUntil returns false only once the guard has expired.

For tests, the existing analyzer tests should pass unchanged apart from any removed duration arguments. What should be pinned down is that no helper here fails before the guard expires. Stalling the thread briefly at a hook point should only delay waitArrival and settle, never make them return false. A held thread should also still be released and proceed as it does now.